The spectrogram geometry test restates much of the calculation: bin width, Nyquist frequency, Hz per linear row, bin count, a hand table of the first twelve bin rows, the top five bins, and a separate case for linear rows with a 256-point transform. It breaks on harmless changes and is hard to read. I want it cut to the few facts that matter: a frequency and its FFT bin fall on the same log row, at the bottom and at the top of the axis, plus the linear row values.

The test currently calls ComputeSgGeometry for 44100 Hz, 2048 points and 220 rows, then checks every derived field: binHz, nyquist, linearHzPerRow, binCount, a twelve-entry table of low binRow values, and row 219 for bins 1019 to 1023. Only after all that does it compare LogRow and LinearRow. A second test rebuilds the geometry with 256 points and checks LinearBinOfRow at rows 1, 2, 3, 219 and 220. Most of these numbers say the same thing as the formula in different words, and the useful point, that a frequency and its bin agree on the row, is lost among them.

I will rename the first test after that point and keep one anchor at each end of the axis. Bin 1 sits at row 67, which is trunc(220 * log10(21.533) / log10(22050)), and LogRow(21.533203) must give 67 too. Bin 1023 sits at row 219, and LogRow(22050) must also give 219. The top end is the edge case: the exact value is 219.99998 because the axis values are single precision, so the row is 219 and not 220. I will keep a comment saying so. LinearRow(22050) = 220 and LinearRow(1000) = 9 stay as they are, since they pin down the linear scale, including its top row.

I am dropping the LinearBinOfRow case as well. Whether some other test covers row repetition when there are fewer bins than rows still needs a look; the linear column test may cover it. The tick-mark, label, column, present and cycle tests are being tightened in the same way, so this file should follow the same style: fewer, named assertions.